Trimming blanks from the ends of a text is written out more than once. The date-hour reader has a private helper for it, and the typed-field readers keep an identical private one. The two can drift apart: one might later strip tabs while the other does not, and then a date and a number field would treat the same text differently. Dates and other fields should be trimmed by one shared rule: only spaces at the ends go, and every other character stays for the reader to judge.

Right now `dateHourFromText` uses its own `withoutEndBlanks`, which sits in an anonymous namespace. It finds the first and last characters that are not a space and returns the slice between them, or an empty view when the text is all spaces. It is called three times: on the whole text, on the text left after a calendar mark is cut off, and on the clock part after the first blank. The field readers keep a `withoutBlanks` that is identical character for character. I am moving that one out of its anonymous namespace and declaring it in the typed-fields header, with a note that only ' ' is trimmed. The date code can then call it, and its local copy goes away.

I am not reaching for the general `trimmed` helper that the token cleaner now uses with " \t". That helper takes a set of characters and returns a std::string. Here I want a view into the caller's text and exactly the space-only rule the field readers apply, so that a tab stays in place and gets refused. The behaviour of `dateHourFromText` stays the same. The file has to reach the typed-fields header; it may already include it, but I need to check. Nothing else in this file should still use the old name.

A test should pin the edge cases. A text of only spaces is refused. Spaces before or after a date are accepted. Spaces left between the date and a calendar mark are trimmed. A tab at either end of a date is still refused, because only spaces are stripped.